The RIFF read-failure tests are split in a way that obscures what they check. One test loops over truncated list headers, and a separate test feeds list headers with the wrong identifier. Both really check the same thing: `readList` refuses a bad list header and logs the check that failed. Meanwhile several hostile-header fixtures are broken across lines for no reason, which makes them hard to scan. I want one table-driven test covering every failing list header, with each case identifiable in failure output. The fixtures should read as one line each, and coverage must not shrink.

Today `ShortReadsFailWithTheirLogLineAndLeaveTheHeaderAlone` does two things. First it runs a `Case` table of failed header reads, checking that `chunk_size` stays 7 and that the "riff" log holds that case's line. Then it loops `length` from 0 to 11 and calls `readList` on a prefix of "RIFF\x04\0\0\0WAVE", expecting false and the message "f->read(data, 12) == 12".

A separate test, `ReadListRefusesAnotherIdentifierAfterConsumingTheHeader`, feeds four wrong identifiers ("RIFX", "riff", "LIST" and four NUL bytes), each followed by the same size and type. It expects false, a file position of 12, and "0 == strncmp(listname, data, 4)". The two loops share everything except the input, which check fires and whether the file position is checked.

I'll fold them into one loop over a vector of inputs. The vector holds the eleven-byte and shorter prefixes, then the four full-length headers with the wrong identifier. The expected log line depends only on the input's length. Under 12 bytes the read check fails. At exactly 12 bytes the read succeeds and the identifier comparison fails. The `tell()` check of 12 applies only to the full-length inputs, because a truncated file can't be expected to sit at 12. I'll build the stream once with `fileWith` and keep it in `in`, so that position can be queried after the call.

Some inputs contain NUL bytes, so a bare `<< id` gives unreadable or cut-off failure output. I'll use SCOPED_TRACE with `::testing::PrintToString(bytes)` so every failing assertion names its input escaped. The comment on the block should say the wrong identifier is consumed anyway. The test name changes to say that failed reads log their check, since short reads are no longer the only subject.

I'm not choosing to fold these inputs into the existing `Case` table. That table checks the header and its `chunk_size` sentinel, while `readList` reports through `size` and `type`, a different signature. The merged loop doesn't assert on `size` or `type` after failure, and neither did the old tests, so nothing is lost. Whether those should be pinned is a separate question.

In `HostileHeadersAreReportedVerbatim`, several literals are split, like "LIST\x04\0\0\0" followed by "movi". Joining them is equivalent because each `\x` escape here is closed by the following backslash. The `\0` escapes are followed by 'm', 'L' or 'a', none of which is an octal digit, so no escape absorbs the next character. The "\xFF\xFE\0\x80" case is already one piece and stays as it is. I'll keep the comments on the size-below-its-type and case-sensitivity rows on their single lines. The merged test should pin down that every prefix shorter than 12 and every wrong identifier returns false with exactly one log line. The line must be the matching one, and full-length headers must still leave the file at offset 12.